The watchdog's "Version info" needs to show the name and version of the ZentApp editor program without starting it. Right now the built program carries nothing the watchdog can read. It should hold the package's internal name, "Zentivo", and its build file version, so the dialog can report them reliably.

Today ZentApp's main source only sets up the standard streams, the display and the task-edit app. The binary has no fixed marker from which the package name and file version could be read. Running the program to ask it for its version would start an editor, which is not acceptable for an info dialog. So the data has to be baked into the executable and read from the file. I plan to use the shared helpers in desktop/ProgramVersion.h: build a VersionMark sized by VersionMarkSize from the internal name and dz::BuildFileVersion (from base/BuildInfo.h). It goes in an anonymous namespace as a constexpr object marked [[gnu::used]], so the compiler keeps it even though no code refers to it.

The test should run ReadProgramVersion on the built executable. It should check that a result comes back, that InternalName is "Zentivo", that FileVersion equals BuildFileVersion, and that Bits matches the pointer width of the build.